When a datagram log file is opened again at a path where a file already exists, the old file is moved aside under a name with a time suffix. If this happens twice within one second, or when no clock reading is available, both moves pick the same name. The second move then silently replaces the file moved aside first, and logged data is lost. Every file moved aside must survive, also when the move crosses volumes. The platform layer also needs a way to set a file's size exactly, so that a log file can be cut back to a known length.

Today the only rename the platform layer offers is RenameReplace. It tries a plain rename, and on EXDEV it falls back to CopyThenRemove. That fallback calls std::filesystem::copy_file with overwrite_existing and then unlinks the source. Both paths overwrite an existing target, which is wrong for moving a log aside. The caller builds the suffixed name from local time, so two opens in the same second produce the same name, and the first archived file is replaced.

Testing whether the target exists before renaming would leave a window in which another file can appear, and the header already promises that a file created between a test and the rename is never replaced. So I want an atomic no-replace rename: renameat2 with RENAME_NOREPLACE, which returns EEXIST when the name is taken. The caller can then try counter suffixes up to 999 for as long as it gets EEXIST. Some file systems reject the flag with EINVAL. For those, and for EXDEV, I fall back to a copy into a target opened with O_EXCL. That still never replaces anything, even though it is not a single atomic step.

I could use copy_file without overwrite_existing for the no-replace case, but it does not clean up a partial copy. I also want one copy routine that serves both variants. So I am rewriting CopyThenRemove with plain POSIX calls and a createFlags parameter. RenameReplace passes O_TRUNC and RenameNoReplace passes O_EXCL. The routine opens the source, takes the mode from fstat (masked with 07777) and creates the target with it. It copies through a 64 KiB buffer, and WriteAll retries on short writes and EINTR. An error from close on the target also counts as a failure. On any failure it unlinks the half-written target, so the original stays intact, and it unlinks the source only after a complete copy. With this in place, <filesystem> and <system_error> are no longer needed here.

One point to get right: in the O_EXCL case, the EEXIST from open must reach the caller unchanged, because the counter loop depends on it. The code returns errno directly there, so it does. A failing unlink of the source after a good copy leaves two copies. I return that errno so the caller reports it.

I also need TruncateFile, probably so the log writer can cut a file back to the bytes it knows were written after a failed write. Its size comes in as uint64_t and must fit in off_t. Anything larger returns EFBIG instead of wrapping to a negative value, and otherwise it is just ::truncate on the native path. The log file class starts tracking the count of bytes written, and the header comment has to describe both renames and truncation.

For tests, the key case is opening one path three times in quick succession with different records. The current file should hold the last record, each rename trace line should name a file holding one of the earlier records, and the folder should contain exactly three files. Using a name with colons in it also checks that the colons stay part of the file name rather than being read as a folder. Write failures can probably be forced with a lowered RLIMIT_FSIZE while SIGXFSZ is ignored, to exercise the truncation path.